The test fake coder stores request/reply rules in a list and scans it linearly. That happens both when a rule is registered and when every incoming frame arrives. Tests that load a whole configuration's worth of rules pay for repeated scans. Lookups should be direct instead. Behaviour must not change: the last registration for a request wins, and an unmatched frame still gets an auto-ACK if that is enabled.

Right now ScriptedCoder keeps rules_ as a vector of request/reply pairs. replyTo walks the vector to overwrite a matching request, or else appends one. onFrame walks it again for every frame that the script queue doesn't consume, and answers with ACK followed by the reply. With a full configuration's rules loaded, every frame costs a linear compare over all of them. I'll turn rules_ into an unordered_map keyed by the request bytes. Bytes is probably a byte vector with no ready-made hash, so I'll key by a std::string built from the bytes. That avoids writing a custom hasher.

Overwrite-on-repeat comes for free with operator[]. Matching stays exact on the full byte sequence, and the precedence of the script queue over rules is unchanged. The header needs <unordered_map>, and I'll add a comment on the member. A test should check three things: re-registering a request replaces its reply, a matching frame gets ACK+reply, and a non-matching frame falls through to autoAck.